The xrun counter in the MIDI test support does more than count missed cycles. To wait until the server's notices have caught up, it registers and unregisters a throwaway MIDI port on its own client. This adds port traffic on the server that other observers in the tests probably see, and every doubtful attempt now carries an extra wait. The stamp test also retries attempts whose stamps disagree. The counter should go back to only counting missed cycles. Wrong stamps should fail the test plainly rather than lead to another attempt.

Today `XrunCounter` sets an xrun callback and also a port-registration callback, `OnPort`. `OnPort` bumps `m_ownPorts` whenever a port that belongs to the counter's own client appears. `CaughtUp()` uses this as a barrier. It registers a "catch-up" MIDI input port, waits with `WaitUntil` until `m_ownPorts` grows, then unregisters the port. The idea is that the server sends its notices in order, so the notice of this new port means any earlier xrun notice has been counted. `RunClean` requires `CaughtUp()` before it accepts an attempt. `RetryIfCyclesMissed` calls it after a failed attempt. `SendAgainIfLost` is built on `RetryIfCyclesMissed`. The input-stall test also calls `CaughtUp()` when its answer did not come soon.

The cost of this barrier is what bothers me. Every call creates and removes a real port on the server. The very next helper in this file counts ports that come and go on the server, so a barrier port from the counter is probably the kind of noise that helper must not see. It also adds a full `WaitUntil` to every accepted attempt in `RunClean`. When a notice does not arrive, `CaughtUp()` returns false, and a clean attempt is then rejected for a reason unrelated to the device. The port callback also means the counter reacts to every port event on the server, not just xruns.

I am removing the barrier entirely rather than trying to hide its port from the other counters. Filtering by name or client in every observer would spread the workaround further. Once `OnPort`, `m_ownPorts` and `CaughtUp()` are gone, the include of `wait_until.h` has no user and goes too. `RunClean` goes back to judging an attempt by its result and an unchanged `Count()`. `SendAgainIfLost` holds its own loop again: send, then check `arrived()`, return true if it came, and return false if no cycle was missed meanwhile. It tries at most three times, as before. `RetryIfCyclesMissed` then has no reason to exist. The comment about a late client delivering messages before its xrun notice arrives describes a case the code no longer handles, so it leaves the class comment.

The other callers have to follow. The input-stall test drops its `CaughtUp()` call and compares `Count()` with `missed` directly. The stamp test moves back to `RunClean` with attempts that return only `complete`. `StampsAgree` and the file-level `StampTolerance` go away, and so does `<cmath>`. The tolerance of one millisecond becomes a local `tolerance` used by the `EXPECT_NEAR` checks. A stamp that is off is then reported as a failure instead of being the reason for another attempt. That is what I want: a stamp a cycle late when the server missed nothing is a fault to see. The edge case I accept is an xrun notice that arrives just after `Count()` is read. Such an attempt may be accepted or judged as clean. That is a small risk against a barrier that itself could fail.

The tests should still pin down what they did. All three stamped messages arrive with times within a millisecond of the keyboard's frame times, and the pulses come from the previous message's time. The single message after a reset is stamped at zero pulses. In the stall test, only missed cycles excuse a missing answer. The port-counting tests should show no stray ports coming from the xrun counter.